The dashboard card headers and other card icons keep their old colour after the theme changes. They are painted once in the highlight colour, so a light-to-dark switch leaves them stale until the screen is rebuilt. They should always follow the current theme's highlight colour.

Right now `DashboardCard` builds its header icon as a plain `QLabel` and calls `setPixmap` once with `MaterialIcon::icon(iconName, QPalette::Highlight).pixmap(22, 22)`. That bakes the current palette's highlight colour into a bitmap at construction. When the palette changes, nothing re-renders it. The stat tiles do the same at 28px, and the organization code card uses a fixed primary colour. Rather than hooking every screen's theme-change path to redraw its pixmaps, I want one small widget that takes the icon name, palette role and size, and repaints whenever it sees a palette change. I'll call it `IconLabel`.

Here I construct it with `iconName`, `QPalette::Highlight`, 22 and `this`, so the parent, role and size stay as they are now. Once the include switches from `material_icon.h` to `icon_label.h`, I still need to check that nothing else in this file uses `MaterialIcon`. The new widget should keep the pixmap sharp at fractional device pixel ratios. A test should switch the theme after the card is built and check that the header icon's colour matches the new highlight, and that its size stays 22px.